The vector kernels that are templated on lane count can only be built for 4- or 8-wide double vectors. On hardware limited to 128-bit vectors, or where two lanes suit a kernel better, there is no 2-lane choice. I want a 2-lane variant to be usable, so those kernels can run at that width with the same results.

Today the lane types file defines GCC vector types for 4 and 8 doubles, each with an int64 mask of the same byte size. The LaneTypes<lanes> trait maps a lane count to those types, with at least the 4 specialization present. Any kernel instantiated with lanes = 2 fails to compile because LaneTypes<2> has no definition. I am adding a 2-double vector, a matching 2-element int64 mask, and a LaneTypes<2> specialization that follows the existing pattern. A mask with the same total size as the vector keeps comparisons and selects like `has ? a : b` well-typed at this width too.

kMaxLanes stays 8. Two divides 8, so column padding still covers any 2-wide load. Helpers that are generic over the mask, such as setLaneIndices, probably work unchanged, but they need a look for 2 lanes. Whatever picks the width at run time also has to offer 2. Tests should check that the 2-lane build gives the same Bh values and derivative sums as the wider widths, or as a scalar reference. They should also cover place ranges that end mid-unit.